The production code carries hooks that exist only for tests. These are the image-writer header under controls and the drive-injection setters on CdDrives. Tests and the bench program should get fake drives and image writers from test support code instead, so the shipped code keeps no test-only surface.

Today this test fixture includes controls/acdwrite_image.h and calls CdDrives::setInjectedImages with the disc image and the writer's cue path. It also calls ImageWriters::setInjected with the writer setup. Both injection paths belong to production classes, so test-only behaviour ships with the app. I want the image writer and the drive injection to move into test support as an imagewriter.h header and a TestCdDrives facade in testdrives.h. The fixture then includes those and calls TestCdDrives::setInjectedImages with the same list, same order: disc first, then the writer cue.

The easier path would be to leave the setters on CdDrives and only move the header. That would keep the test seam in the product, so I don't take it. Every caller has to switch together. That means the burner, acdwrite, signal and runkill tests, the other fixtures, and the bench program, which also uses setHideRealDrives and reaches the headers by relative path. setInjectedDrives has to be covered as well. I still need to check how CdDrives picks up the injected list once the setters are gone. The existing tests should pin the result: enumeration order is unchanged, teardown clears with empty lists, and the writers still follow the drive enumerator by device.